Tests across the suite check for "back on the map" by comparing gFrameId against a bare 0, sometimes written 0u. That meaning is hidden, and it sits poorly beside named screen ids like kScreenBit | 25. Every such check should read as map mode by name, with behaviour unchanged.

Right now these tests decide that play has returned to the map by checking gFrameId == 0. In this file that check appears in an ASSERT_EQ after the quick-save page is closed with a right click, and in Replay::BackInMapMode's RunUntil predicate, which also requires gPlayerSlot > 0. Other suites do the same in their own helpers, such as TitleTest, EndingTest, PlayThrough, KeyRoute and SampleSession, and some of them assign gFrameId = 0 to drop an open screen. A reader has to know that zero means map mode, while other screens are written as kScreenBit | n, so the checks look inconsistent.

I'll compare against a named kMapMode everywhere: in asserts, in RunUntil lambdas, and in assignments. I'm not adding a local helper or comment because the same meaning is spread over many files. kMapMode has to equal 0, and its type needs to work with EXPECT_EQ against gFrameId, which was compared to 0u. A signedness mismatch would only produce warnings, so I'll check what type the constant has where it is defined. No test should change in outcome. The full suite passing unchanged is the check.